Some source files define identically named file-closing helpers in their own anonymous namespaces. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The helpers should coexist so that combined builds compile. File handling must not change, including content sniffing, XML tag reading, gunzip output and attribute loading.

This file declares a `FileCloser` deleter that calls `std::fclose`, plus a `FilePtr` alias of `std::unique_ptr<FILE, FileCloser>`, both in an anonymous namespace. `getTopXMLtag`, `FileExtensionFromFileContent` and `GUnzipFile` use them. The attributes source declares its own `FileCloser` with the same body. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, the two `struct FileCloser` definitions are redefinitions in the same unnamed namespace, and compilation stops. `FilePtr` is generic enough that another merged file could declare it too, so I'll check for that.

One option is a shared header with a single deleter, but that couples unrelated files for a one-line struct. Another is excluding these files from the combined build, which only hides the clash. I'd rather give each helper a name prefixed for its file, in both the deleter and the alias, and update every use. Behaviour stays identical. `unique_ptr` still skips the deleter on a null `fopen` or `fdopen` result, so the `fd >= 0` fallback in `GUnzipFile` keeps working. A test should build these sources together in one unit, and the existing checks on extension detection, gunzip and `CAttributes::AddFile` should still pass.